The Res2dinv output frame offers an error-floor setting even though a Res2dinv file carries no errors, which misleads users into thinking the floor affects that file. Only the unified (pyGIMLi/BERT) output should show the floor. The frame's choices should also be titled by the output they are for, so it is clear which file is being configured.

Right now output_frame_layout sets error_floor to true for both the unified and the res2dinv kinds, so prepare_output_frame shows kErrorFloor for Res2dinv too. A Res2dinv file holds no errors, so the floor there does nothing. I'll make the layout turn the floor on only for OutputKind::unified. I won't split the shared case, because the caption, line list and other flags really are common to both. I'll also set form[kVariables].text to the layout's caption, which gives "Res2dinv output" or "Unified data output (pyGIMLi/BERT)", so the group heading names its file.

The tests need adjusting. The existing frame test prepared the res2dinv frame and expected the floor to be visible. Now it should check that the floor is hidden and the variables caption reads "Res2dinv output" for res2dinv. Then it should prepare the unified frame and check that the floor is visible and the error percent default is "3", as before. Preparing twice on the same form also makes sure visibility follows the kind and doesn't stick from the first call. In the refusal table, the non-numeric floor case ("x") used the res2dinv kind. Since res2dinv no longer takes a floor, that case should move to unified, so the message it expects is still one the user can reach.